A project whose name contains a carriage return loads but is refused on save (the finding fuzz/findings/project-name-with-cr.zrd). Every project that loads should save again, and the load-save fuzzer should report any project that doesn't, instead of quietly skipping it.

Today the fuzz target loads a project from the input, removes any old saved.zrd in the scratch directory, and calls project.SaveToFile. If that fails, it just returns 0. The comment admits this is a known hole: a name with a CR is refused, and the check was left loose until that was fixed. Only when the save succeeds does it reset the host, build a second TProject and assert with FUZZ_CHECK that the saved file loads.

The underlying fix lies elsewhere. IniFile::FromText is being made to end lines at CR LF, a lone CR and a lone LF itself, so OpenLanguageFile no longer pre-normalises breaks. I still need to confirm how the project save path treats a name holding a CR, and that the save now succeeds for the finding. Once it does, I turn the early return into FUZZ_CHECK(project.SaveToFile(saved)), so any future save refusal shows up as a failure. The round-trip reload check after it stays as it is. The CR finding file should be run through the harness as a regression case. The language test changes with this: a CR value is now stored only up to the CR, while the line separator, paragraph separator and U+FDD0 values stay whole.